The map's read-outs describe a node value in more than one place: the tooltip or node text for the plane result, and the status bar below the map. The legend and the title line also name the quantity. Each place has its own copy of the mode letter (M, E, F, R) and of the rule that turns NaN, -inf and +inf into the "no value" and "not registered" texts. These copies can drift apart. All read-outs should agree from one definition.

In this file, NodeText switches on result.ResultMode to pick the letter and returns empty for any other mode. It then formats the value inline. NaN or -INFINITY becomes kNoValueText, +INFINITY becomes kNotRegisteredText, and anything else goes through FormatShown with three decimals and the given separator. The status-bar code has private ValueText and QuantityLetter helpers that do the same thing. The legend has its own switch for the quantity names, and the title line gets that name by building a whole MapLegend just to read .Quantity. I'll move the letter and value logic out of the anonymous namespace here as QuantityLetter and NodeValueText, and declare them in the header next to PlacementCells. NodeText will then call them, treating an empty letter as "not a node mode". The status bar drops its copies and calls NodeValueText. On the legend side, a VolumeQuantity function serves both MapLegend and MapTitleLine. I considered keeping the status bar's helpers and exporting those instead, but this file already owns the node read-out, so defining them here keeps the logic next to its main user.

I need to keep -inf treated like NaN, not like +inf. Modes outside the four must still produce no node text. A test should check that NaN and -inf both give kNoValueText and +inf gives kNotRegisteredText. It should check that finite values use three decimals with either separator, and that each mode maps to its letter with "" for the rest. It should also check that the status bar and the node text show the same string for the same node.